The screen test scripts can compare two snapshots, check their size and check single pixels. They cannot check that an image the program saves into the spectra directory is byte-for-byte the same as a snapshot. An export can silently go wrong unnoticed. I want a script directive that checks this.

The ScreenCase runner reads each script line, takes the first word as the directive and handles it in a chain of else-if branches. Among them are "same" and "differ", which compare two snapshots, and "stderr", which searches the captured error output. None of these look at files in the data directory. So a test that has the program write a PNG cannot confirm what was written. I'll add a "samefile NAME SNAP" branch next to "same". It reads the two words from the line stream and first asserts that data / NAME is a regular file, so a missing export gives a clear "was not written" failure rather than a confusing comparison. It then compares the raw bytes from slurp of that file with slurp of snaps / SNAP.png.

A byte comparison is stricter than decoding and comparing pixels, and that strictness is what I want here: the export should be the snapshot file exactly. The header comment at the top of the file, which lists the directives, also needs a "samefile" entry. Script tests should cover both cases: a file that matches its snapshot, and a file that is missing.